Closing the main window while an edit page (build, talisman, Artian weapon) holds unsaved changes drops them without a word. Only that page's back button asks first. Closing the window should ask the same "discard changes?" question, so work isn't lost by accident.

Today the build and talisman edit pages each build their back button with shared_widgets::buildBackFloatingButton and a lambda that checks a modified flag and calls askToDiscardChanges. That lambda is the only place the page's unsaved state is known, so the window-close path has no way to learn it. The Artian weapon editor has no such check at all, yet its digits only reach the build when the editor is left. I'll make the pages declare their unsaved state through an UnsavedEdits object owned by the page. A shared builder creates that object alongside the back button, so the question and the declaration can't drift apart between PageSubEditBuild and PageSubEditTalisman. I'll also pull the dialog itself into discardChangesQuestion, so the close path can show the same dialog with cancel focused.

The edit pages' constructors need to use the new builder. The Artian editor registers UnsavedEdits directly, answering true only in build mode with a build, and only when the digits differ from openedDigits_. The `asking` flag must stay a member of the page, because the callback clears it only while the owner is alive. The keyboard tests should pin down that cancel has the focus in these questions, so a stray Return keeps the user's work. Tab should reach OK, and Escape should cancel.